The scripted round trip behind `nimbra --script` only covers loose files and a picture. Dropping a whole folder onto the page, which should arrive on the service as a matching tree of catalogs, is never tried. Without a person at the keyboard, a broken folder upload goes unnoticed. The scripted run should also upload a generated folder tree and fail the run if the catalogs do not turn up.

Today ScriptedRun::Run chains SignIn, MakeFiles, creating the downloads directory, CreateTargetCatalog, Upload, WaitForUploads and DownloadOne with short-circuiting &&, so the first failure stops the run. Folders are not exercised anywhere. I want a step placed after the loose-file uploads have settled and before DownloadOne, so a folder failure stops the download check in the same way. It should work in its own "folder" subdirectory of the work directory, next to "files" and "downloads", so its generated tree does not mix with the loose files.

Building the tree, dropping it on the page and walking the catalogs on the service is a sizeable job. Writing it inline in ScriptedRun would make the class even bigger. I am putting it in a separate ScriptedFolderUpload object instead. It takes the session, the page from m_window, and a callback that forwards progress lines to Say. Its Run gets the folder, m_catalogId as the target and m_timeoutSeconds, and gives back an error string on failure. UploadFolder turns that string into a Fail prefixed with "folder upload: ", and it fails early if mkpath cannot create the directory. The header comment and the declaration need updating too. A test should check that a missing catalog or a timeout makes the run exit non-zero, and that DownloadOne is then skipped.